Airtime for a frame is now estimated with HDLC bit stuffing taken into account. So a packet heard direct and then digipeated no longer gives exactly equal busy time to the Direct and Duplicate classes, because the two frames' addresses differ. The direct-then-digipeated channel-stations test should allow for this small, legitimate difference. It should also confirm that nothing is counted as Digipeated.

The test feeds a packet heard direct and then its digipeated copy. In minute slot 721 it checks two packets, a nonzero Direct busy split, and a Direct split exactly equal to the Duplicate split. It also checks that the three class splits sum to busyHundredthsPercent within 1. With airtime now including bit stuffing, the stuffed bit count depends on the frame's bytes. The digipeated copy carries the has-been-repeated bit on the digipeater address, so its stuffed length can differ by a bit or so. After rounding to hundredths of a percent, Direct and Duplicate can then differ by one.

I'll relax that equality to EXPECT_NEAR with tolerance 1, using the same tolerance as the existing sum check, and add a comment explaining why. Widening it further would hide real misclassification. I'll also pin that the Digipeated bucket is exactly zero. That way a looser comparison can't mask the second copy being counted as Digipeated instead of Duplicate.